When the user cancels an image mail after the whole message has already gone out, the send is reported as an ordinary cancel. The server may well have the message by then, and a retry would send it again. The user should instead be told that the message went out but no answer came back.

Today the whole send treats any error other than a failed connect or a refused message as something to pass on. A cancel is among those errors: the session is closed, the socket library unloaded, and the next call sends the same message again. The socket's Cancel now resets the connection when the kernel still holds unsent bytes, so a cancel during the data really does stop the message. When nothing was left to send, the final "." has already gone, and Smtp's Send returns without throwing, with SentUnanswered() true. Calling that a cancel would be wrong, and calling it Sent would be wrong too, because the server never confirmed it.

So I am adding a SentUnanswered value to TImageMailResult and updating the comment on the send. The send should probably check Smtp's SentUnanswered() after Send returns and report the new value. ImageMailText needs a non-empty text for it. Any caller that switches over the results needs a look. A cancel before the end of the data must stay a cancel, which is the slow-reader case in the Smtp test. At this level a test should pin both cases: the new result with its text, and an ordinary cancel.